A sheet that holds a single cell or row format near the bottom row costs memory and time for every row above it. Row storage grows densely up to the highest row used, and the XLS export walks every one of those rows. Far-away rows should cost only a small, bounded amount of storage. Saving to XLS, and collecting the formats it needs, should only visit rows that actually exist. The output must not change: the same row records, cells and format indices, in row order.

Row storage is moving from one dense vector sized to the highest row touched to fixed-size pages allocated on demand. After that, `row(r)` can return null for any row on a page that was never written. `collectFormats` and `exportSheet` both loop `r` from 0 to `store.rowLimit()` and dereference `row->xf` with no null check. Under paging that would crash, and a dense upper bound is meaningless anyway. So both loops have to iterate only the rows that are stored.

I'll switch both to `store.forEachRow(0, kLastRow, ...)`, which hands over the row index and a `RowStore&`. That is the same visitor I'm using in `Worksheet::editSheet`, `editColumns`, `clear`, and inside `CellStore` for `erase`, `bounds` and `cellCount`. I prefer it to null-checking `row(r)` over the whole row range: that would still cost a step per row of the sheet, which is exactly the waste I'm removing. The loop bodies stay the same apart from `row->` becoming `row.`. Rows with no height and no xf still produce no row info, and every stored cell still becomes an `XlsCell`. `out.cells.reserve(store.cellCount())` keeps working because `cellCount` now walks the pages too.

XLS wants row and cell records in ascending order. I'm relying on `forEachRow` visiting pages and the rows within them in order, which is worth confirming. `quint16(r)` is unchanged. For tests, `expectSameSheet` should compare only the rows stored in either sheet rather than running up to `rowLimit`. A round trip with a cell at `kLastRow` should export and reload correctly. The store test should also pin down page counts, the null rows outside written pages, and ranges that cross a page border.